Two start-up problems need fixing. First, the window gets one embedded icon at a single size. The system then scales it for the title bar, the task switcher and the dock, and it looks poor at sizes it was not drawn for. The build should embed several icon sizes, and the window should receive all of them. Second, a statistics path whose folder cannot be written is only found out when a game ends, so the match's statistics are lost. The program should refuse to start and say why, the same way it already does for an unwritable console log.

Today the entry point declares one embedded image, kWindowIconPng with its size kWindowIconPngSize. It copies that image into a byte vector and passes it in the options for platform::Window::Create. The options for creating a window therefore carry a single icon. Statistics get no check at start-up. ChooseFolders and ConsoleLogWritable are the only things that can refuse a start and return 2, and the statistics file is first written when a game ends.

For the icons, I declare an array of small byte-and-size records, kWindowIconPngs, and a count, kWindowIconCount. I copy each one into its own vector and pass the list as a vector of vectors. Other code has to change with this. The build step that embeds the PNG must now emit the array and the count. Window::Create's options must take a list of icons, and the platform layer probably has to decode each PNG and hand all of them to the window system. I still need to check that layer, and I need to decide what it does with an empty list or with a PNG that fails to decode. Skipping the bad one seems better than failing to open the window.

For the statistics, the file is created in its folder when a game ends, so the folder is what needs checking, not the file. I use access with W_OK | X_OK on the parent path, and on "." when the path has no folder part. An empty path means no statistics were asked for, so it passes. I considered creating and deleting a probe file the way ConsoleLogWritable might. I chose not to: it leaves a trace, and for a file that appears only at the end of a match, a permission check on the folder is the honest question. A folder that does not exist also fails access with ENOENT, and Say reports that through strerror. That needs unistd.h. The check runs right after the console log check, before any platform start, so the failure exit code stays 2.

Tests should cover four cases. A stats path inside a read-only folder fails with the message and status 2. A bare file name is checked against the current folder. An empty path starts normally. A missing folder fails. For the icons, a test should check that every embedded size reaches the window options in order, byte for byte.